In a virtual list, the selection is lost whenever selected entities get unloaded. A far jump, an insert that moves the window, a purge or UnloadAll all drop it. UnloadAll even clears every selection outright. Users expect selected rows to still be selected when they scroll back. The selection should survive unloading and stay attached to the right entity when entities in front of it are inserted or deleted.

Today UnloadAll calls ClearSelections and then Purge, under a watch, so it deliberately throws the selection away. Purge and the other unloading paths reach TakeOut, which keeps only a plain index for the departing entity. When LoadItems later creates entities for those indexes, they come back unselected. Nothing records that an unloaded index was selected.

I'll keep a sorted vector of the list indexes of selected entities that were unloaded. TakeOut adds to it when a selected entity is unloaded rather than removed. LoadItems checks each new entity's index with lower_bound, restores fSelected and drops that entry. Every index change has to shift the stored indexes, which means PutAt, a removing TakeOut and Delete of an unloaded entry. Removal at a remembered index forgets it. Clear, CleanForFree and ClearSelections empty the vector. UnloadAll then becomes just Purge. A test should select two entities, jump far away, insert, delete one unloaded entity between them and one in front, then check that both come back selected at their shifted indexes. It should also check that ClearSelections forgets them.